Several places still build their error reasons from the plain system strerror: the archive writer when a member cannot be read, its system-failure messages, another module's reason helper, and the fallback reason in this text-file code. Work here is spread over threads, and strerror's text may sit in one buffer that all of them share, so a reason can come out garbled or belong to another thread's error. Every errno-based message should come from one thread-safe source. The repeated "Cannot write …" wording and the direct-write branch of the deferred write should also be tidied, with no change in behaviour.

This file already has a thread-safe way to turn an errno into words: ErrnoText, which calls the GNU strerror_r with a 256-byte stack buffer and returns its result as local 8-bit text. It sits inside the anonymous namespace, though, so nothing outside the file can use it. SystemReason in this same file still falls back to std::strerror when QFileDevice::errorString is empty or "Unknown error". The archive code calls std::strerror in Fail, in SystemFailure and when it records why a member failed. Another module's SystemReason does the same. Archive members are probably read on worker threads, which is exactly where the shared buffer can be overwritten.

Rather than copy strerror_r into each caller, I move ErrnoText above the anonymous namespace into quorvel itself and declare it in the header with a line saying it is safe from any thread. The archive source then needs that header included, and its three strerror calls and the other module's one become ErrnoText calls. I keep the GNU form on purpose: it returns a pointer that may be a static string rather than the buffer, and using that return value is what makes it correct. The XSI variant returns an int and would not compile against this line, so the build has to keep seeing the GNU declaration, as it probably does already. I still need to grep for any remaining strerror users in other files.

While I'm in this file, "Cannot write %1: %2" with ErrnoText is spelled out four times in WriteWithoutSync. A small WriteFailure(path, error) takes their place. The direct-write branch for batches, which opens with O_EXCL and adopts the descriptor into FolderSync, becomes its own function returning std::optional<Status>. A value means the matter is settled, success or failure. Nothing means the name was taken (EEXIST) and the caller goes on to the temporary-and-rename path as before. This keeps the three outcomes apart without a boolean out-parameter. The comment about saving a temporary name and a rename moves with it, plus a note on the empty result. ReadFileContents loses its reason lambda, which only forwarded to ErrnoText.

The edge cases are about errno ordering. In the new-name helper, errno has to be read right after open fails and right after WriteAll fails, before close and unlink can change it, as the code does now. At the fd < 0 check after the temporary loop, errno is passed straight as the argument, so it is read before anything else runs. If the write fails, the partial file is still unlinked so no half page is left under its name. The EEXIST case must fall through untouched, so an existing page is still replaced whole and keeps its mode through fchmod.

Nothing here should change what users read. The texts stay the same, because glibc's strerror and strerror_r give the same words, and every prefix stays as it was.

Tests should pin down that reading a missing file still reports "Cannot open <path>: " followed by the system's text for ENOENT, and that a folder reports the EISDIR text. Writing into a folder that does not exist should give "Cannot write <path>: …". With a FolderSync, a new name should be written directly, and an existing name should still be replaced with its permissions kept. An archive member that vanishes should record the errno text as its reason. A stress test that fails reads from many threads at once and checks each message matches its own errno would cover the thread-safety itself, though it can only catch the problem by chance.